A formula's stored results and its stored cost should always come from the same solve, but today they can drift apart. The date and cost of a solve are written to the working copy separately from its results. When a window is opened, its copy's results are cleared, and closing it without a successful solve still saves the cleared copy over the stored formula. Closing a window that was never solved, or whose solve failed, should keep the stored results, states and cost exactly as they were. Limits edited in the window should still be saved.

Right now `SetFFecha` calls `q_.StampSolve` on the spot with the current time and `Sol`. It then re-marks the stored snapshot as current when it was current before, because the stamp touches only TF. `GuardarResultados` first checks whether any ingredient or nutrient row differs from what is stored. It opens a transaction only if one does. So the cost lands in TF in one step and the results in another, possibly not at all. Nothing records whether the copy's results belong to the cost it carries. The data module side is getting a `ConResul` flag on temp.TF. `LimpiarState` clears it, and a save takes the stored formula's cost and results when it is 0. This file has to set that flag whenever a solve's results are written.

I will make `SetFFecha` only remember a pending stamp (`stamp_`), holding the date text and `Sol`. It resets any earlier one first, and in read-only mode it leaves nothing pending. `GuardarResultados` then writes the stamp, sets `ConResul = 1` for `D.tIdM`, and writes the result rows, all inside one transaction, and clears `stamp_` afterwards. The "any changed" shortcut has to go. Results that equal what the rows already hold still need the flag raised, so the transaction always runs. Unchanged rows are probably still skipped one by one. The `ConResul <> 1` guard keeps a repeat save from rewriting the flag.

Since the stamp no longer writes TF on its own, the `StoredIsCurrent`/`MarkStored` step in `SetFFecha` is no longer needed. If a solve fails before results are saved, the pending stamp is probably never written, and the next `SetFFecha` drops it anyway. Tests should check two things. Closing a window with no solve, or with a failed one, leaves the stored date, cost, results and states untouched while the edited limits are saved. A cleared copy saved over its formula, or saved as a new formula, carries the stored solve's cost and results.